Rain streaks look wrong whenever the camera moves. Turning the view smears them, moving the camera or re-centring the world can throw out huge streaks, and at low frame rates the streaks grow very long because they trace a whole frame's motion. Streaks should show only how the drops move relative to the eye, with a length that stays bounded whatever the frame rate.

Today `rain::update` builds each streak from `m = fall - (d - previous_offset)`. `fall` is the wind and fall speed times the step `s`. `d` is the offset from the cube's position to a point ahead of the eye along the forward vector `f`. Because `f` is part of `d`, turning the view changes it and smears every streak even when nothing moves. Any jump of the eye or cube feeds straight into the trail as well. Nothing limits `s` either, so a long frame gives a long streak. The trail should be the drops' motion relative to the eye alone: `fall` minus the eye's own travel, with no forward vector involved. So I keep the eye's world position from the previous update in the class, plus a flag for whether there is one yet. I probably also need to check whether `previous_offset` is still used anywhere else.

Edge cases. The first update has no earlier eye position, so it gets no eye travel. Travel of twice the cube's half size or more is a jump, as is travel faster than a speed cap times `s`. Both count as no motion. I write the test as a negated less-than so that a NaN also falls out. When `s` is 0, probably while paused, any nonzero travel counts as a jump. If `s` exceeds 1/40 s, I scale the trail down to 1/40 s worth of motion. Tests should check four things: no trail from the eye on the first frame, a jump giving only the fall trail, turning the view with the eye held still changing nothing, and a slow frame's trail being capped.